Converting an enhanced metafile (EMF) input fails outright with "enhanced metafiles are not supported", even though WMF inputs convert fine. EMF files should convert the same way WMF ones do, drawn at their declared size. That way users can process both metafile formats.

Right now InputCoder throws when SniffPictureKind reports PictureKind::Emf, so any EMF input is rejected before conversion starts. In Convert, only PictureKind::Wmf is routed through imaging::PictureHolder: LoadFromFile verifies the records and draws the metafile, and DibToEngineImage hands the result to the engine. Everything else goes through the image engine. To support EMF I'll drop the rejection in InputCoder. In Convert I'll sniff the kind once and send both Wmf and Emf down the holder path. Probably EMF should not be left to the engine's own detection, because the comment says metafiles deliberately take the checked loader path.

What InputCoder does for EMF once the throw is gone needs checking. It falls through to the engine's detection, and I should confirm it yields a sensible coder name or at least doesn't break the holder path. I also need to confirm that PictureHolder actually loads EMF and sizes it from the frame. Tests should convert a small EMF and check the output dimensions match its frame. They should also check that a WMF still converts as before.